The test fixture and the locked-rows query builder join string literals straight onto std::string values, such as the SQL for stock lookups, row updates and the KILL of a connection. With the project's AnsiString type in scope, these joins probably do not resolve to one clear operator, which can break the build. They should compile cleanly and still produce exactly the same SQL text.

In the fixture, `Stock` builds "SELECT Quantidade FROM produto WHERE CodigoProduto = " + std::to_string(product). `SellWhileHolding` builds its UPDATE the same way, and the lost-connection test builds "KILL " + AsString() of the CONNECTION_ID field. Each one puts a raw literal on the left of `+`. The standard library alone would take the const char* plus std::string overload. My guess is that AnsiString has converting constructors and its own `+` overloads, so the compiler sees more than one candidate. The lightest fix is to wrap the literal in std::string(...). That pins the left operand to one type without changing how `Scalar` and `ExecSQL` are called. I would rather do that than move the queries onto AnsiString, which could bring the same ambiguity back.

`LockedRows` has the same pattern. A conditional that gives "" or "," is added to std::to_string, and the candidate clause mixes AnsiString, std::string and literals in one chain. There I will append to `keys` and to one AnsiString text step by step. The statement should come out the same: the list query, then AND (, then `key` IN (...) OR only when keys exist, then the sale condition, ), and FOR UPDATE. A test should check that the generated SQL is unchanged, both with no keys and with several keys. Other mixed joins in the project probably need the same check.